Every call into caller code in the rendering context has to say what it might lose, check a boolean "still alive" answer, and usually open a local FreeLater hold as well. This is noisy and easy to get wrong, and call sites drift out of step with each other. The wanted model: an event call or call-out pins its sender, plus whatever the call site names, for as long as the handler runs. FreeLater frees only when the thread's loop drains it. Call sites should then simply call, and carry on with what they pinned.

Today every call into caller code in this context follows the same ritual. ExecuteRenderPasses, ExecuteRenderPass and DoDrawPrimitives each open a TFreeLaterHold. Each OnBeginRendering, OnEndRendering, ListRenderingProc or DefaultRenderingProc, RenderToContext, OnApplyMaterial and CanDraw call passes a MayLose list, usually the pass, the controller, this, and NamedOr(Drawing, this). Each call then branches on the boolean it returns: EndGone(), a bare return, or, in the batch loop, a `Lives` flag combined with a `Self == nullptr` check. The branch after the failed iteration's OnEndRendering is even empty, with a comment saying "read again below". That shows how little the answer buys.

The root of the problem is that the contract lets a handler free what the caller is still standing on. Every caller then has to guess what could vanish. The event layer is moving to a stricter contract. A call pins its Sender and whatever the call site puts in Holds for its duration. FreeLater runs only when the thread's loop drains it, not when a scope hold closes. Once that holds, the MayLose lists, the bool returns and the local holds all become dead weight. I am following the model rather than keeping the bool alongside it, because keeping both would leave two ways of saying the same thing at every site.

For each call I work out what it pins. The sender is pinned on its own, so Holds lists the other things the code reads right after the call. For the pass hooks the sender is the pass, so Holds is the controller and the drawing context (or this). For RenderToContext the sender is the controller, so Holds is the pass and the drawing context. For OnApplyMaterial the sender is the pass and Holds is Source and PassMaterial. The first CanDraw holds the pass and Source. The batch CanDraw holds Intermediate, Source and this. After each call the code simply continues, and only the CanDraw results still matter: `if (!Draws) return` in the first case and `continue` in the loop.

Some things stay and need care. The catch block still checks whether Pass or Controller became null and calls EndGone. ExecuteRenderPass still resolves FirstController with its dynamic_cast. The failed-iteration path still sets and clears SetIterationFailed around a swallowed OnEndRendering. The comments that speak of handlers freeing things, and of FreeLater going "once the passes have run", describe the old model. They probably need a look, because I am not rewriting them all here.

The same shift has to land wherever Call or CallOut is used. The viewport's mouse handlers and pick walk drop their holds and bool checks. Animation caching passes Holds for the model and animation definitions and still re-reads Self, FAnimDef and the model after OnCached, because that handler may hand things off. The event probe test changes as well: Poke just calls and returns Name(), and an unset event's Call is no longer asserted true. Other call sites probably exist and still need checking.

Tests should pin down several things. A handler that gives its sender to FreeLater does not free it during the call: Poke still reads the name afterwards. The object goes only when the thread's loop drains FreeLater, and not when a scope closes. Objects named in Holds survive the handler. Calling an unset event runs nothing. A render pass whose hook throws still gets its OnEndRendering with the iteration marked failed, and the failure is raised.